An xsl:number instruction remembers, between executions, what it counted last in a document, so that numbering a document in order takes one pass. Today that memory lives on the compiled instruction itself. Separate runs of the same stylesheet share and overwrite it, and it keeps a document alive after its run ends. Each run should keep its own numbering memory, released with the run.

Right now CNumberCounting lazily creates a CNumberCounts on the CNumber instruction (number.m_counts) and reuses it on every later execution. It keeps the last node counted at level any, with its count, and per depth the last sibling run. Prepare resets it when the document or the default pattern's node type and name differ. The instruction belongs to the compiled stylesheet, which probably outlives one run and may be used by several runs at once. So concurrent transformations read and write the same counts. The Dom::XNode document handle inside the counts also outlives the run, which works against the top-level context's design of dropping documents at the end of a run to break cycles.

I'll move the class into its own header and let CTopLevelContext own the counts in an unordered_map keyed by the const CNumber pointer. GetNumberCounts creates an entry on first request. The pointer is a stable key because the stylesheet outlives the run. CNumber then no longer needs the member or its out-of-line constructor and destructor. I still need to check whether Shutdown should clear m_numberCounts along with the sibling positions, so the documents are released there. Tests should pin down that numbering in document order is still right, and that running one compiled stylesheet over two different documents, in sequence and at the same time, gives correct numbers for each.